The preview's decoder child reads ffmpeg's showinfo lines for frame time stamps but ignores whether each frame is an intra (key) frame. The preview needs that per-frame flag so later logic can know which decoded frames are keyframes. The line parser should report intra status alongside kind and time, and the real-decoder path should pass it through on each frame it returns.

Right now the parsed result of a decoder output line carries a kind, a hasTime flag and microseconds, and the table-driven test in DecoderCommand checks only those three. A showinfo line like the ffmpeg 4.1 one already carries "iskey:1 type:I", so the information is there. The parser just drops it. I want an intra field on the parsed result, set from the line. The iskey token is the natural source. That same ffmpeg line also has type:I, but I'll probably read iskey since it speaks directly to keyframes. Lines with no such field, like the short showinfo lines or seek lines, should leave intra false. That's why the new member in the test case struct defaults to false: the existing entries keep compiling and assert non-intra.

For the test, I'm marking the existing I-frame line as intra. I'm also adding a line with "iskey:0 type:B" and a wider pos/size layout, expected not to be intra, and I'm asserting intra for every case. Beyond the parser, FrameDecoder::Frame needs an intra member filled from the parsed line. The FrameDecoder test on the real clip checks that every current frame with a time is intra exactly on every tenth frame, since the clip has a keyframe every 10 frames and no B-frames.